When the plug-in unloads with a list screen still open, the unload step frees that list, and the list then touches the registry of live lists. That registry may already have been destroyed by then. Teardown should not touch a dead registry and should not crash.

Today Listas() returns a function-local static vector of TF_EntryGrid2 pointers. It is built on first use, so it is destroyed in reverse order of construction at static teardown. That can happen before the plug-in's unload step runs. That step still frees any list left open, and the list's teardown probably removes itself from Listas(), which is then a dead vector. The same pattern appears for the open contract's Aberto state elsewhere, and that code gets the same treatment.

I move the vector to namespace scope as a constinit global and keep Listas() as a thin accessor, so no caller changes. Constinit means the vector is built before any code runs, with no first-use guard and no construction-order question. A default vector can be built that way. Its destructor still runs at exit, though, and whether that comes after the unload step still needs a look. The alternative of leaking a heap-allocated vector would also work, but it leaves an intentional leak. A test should unload with a list open and check that the list leaves Listas() cleanly, with no crash.